When a table file has its last page zeroed, or is cut short (either at a page boundary or partway into the last page), the program opens it without complaint. A long text stored across those pages then comes back cut short or as zeros. This damage should be reported the same way as any other damaged file: "… is damaged or is not a table of this program". That way a candidate or examiner never works from silently truncated data.

SQLCipher treats a page of nothing but zeros as an empty page rather than failing its check, and a read past the end of the file produces exactly such a page. So a file whose tail is zeroed or cut off passes the open. Records on those pages then read back as empty text or zeros, most visibly a long explanation that spills onto overflow pages. The table code needs its own check that the file holds every page its header counts. My plan is to compare PRAGMA page_count with the file size, measured through SQLite's own file handle. Opening a separate QFile and closing it would drop SQLite's POSIX locks. The size is taken after the count, because another copy of the program can only grow the file meanwhile, never shrink it. Still to decide: how the check treats a zeroed page inside a file of the right length.

The test in this file builds a bank of three items whose last explanation is 40000 characters, so the text reaches into the final pages. It first asserts that the file is a whole number of pages and at least three pages long. It then damages the file in three ways: the last page zeroed, the file chopped by one whole page, and the file chopped by a third of a page. For each, it opens the table, walks every record reading Field::QExpl, and requires the damaged-table message naming cut.DAT. Opening alone might not trip the failure, so reading every explanation makes sure nothing slips through as truncated text.